The settings fuzz target does not read its input the way the program does at start-up. It parses the bytes straight from memory, while the main window now reads the settings file through a dedicated opening step. That step handles files it cannot read in full and limits how deeply nested a file may be. As a result, the fuzzer never checks that a damaged file is copied aside intact and with owner-only permissions, or that a clean file leaves no copy. It also never checks that a saved file reads back in full, or that content the dialog does not write survives a save. I want all of this checked. When a check fails, the report should also say which check it was.

Today the target hands the fuzz bytes to `document.load_buffer` and goes straight on to `XmlMakePath(document, "SETTINGS")`, the dialog, `SaveControls`, `SaveSettingsDocument`, and a reload compared through `KeptState`. `FormCreate` no longer calls `load_file` for the settings file. It calls `OpenSettingsFile`, which reports whether the file was read or damaged and whether a damaged file was kept beside the original. The start-up form uses `ReadSettingsFile`. So the fuzzer no longer exercises the code that really reads the file, and the new guarantees of that code go untested.

To match the program, I write the input bytes to the settings path in the temporary folder and call `OpenSettingsFile` on that path. Before opening, I unlink the `DamagedSettingsPath` file, so a copy left by the previous input cannot hide a wrong answer. If the state is damaged, I require that it was kept, that the kept file holds exactly the input bytes, and that its mode bits are 0600. Inside the fuzz folder a copy should always succeed, so "not kept" is a failure here, even though the main window handles it by refusing to write. If the state is not damaged, no kept file may exist. In both cases, whatever ended up in the document must stay within `kMaxSettingsDepth`. I measure that with a small recursive depth count. Recursion is fine because the tree is already bounded.

The round trip has to become stricter too. After saving, the file must come back through `ReadSettingsFile` with state read, not merely parse. Beyond the controls, I want to pin down that nothing read is lost. That covers unknown elements, a second SETTINGS element, attributes on SETTINGS, and siblings before or after it. I considered comparing the saved tree with the in-memory document, but the writer and parser may not give back text exactly as it was held. So I serialise the document as read and parse it again into a reference. The one exception is an empty document, whose serialisation is probably not a parsable document at all.

The comparison then walks the top-level nodes of the reference and of the saved file in parallel. Every top-level node other than the first SETTINGS must match the saved one as a whole tree: type, name, value, attributes in order, and children. For SETTINGS itself, attributes must match, and each child must match except the elements the dialog writes itself. Those are the first element of each stored control's name, and for a list box its `_Count` and its `_Item` entries below the folder count. I read the folder count from `lbMetatockDataDir` right after loading. Later duplicates of a control name are not the dialog's, so they must survive unchanged. The saved file may carry extra nodes after the read ones, since the dialog adds settings that were missing.

The `require` helper just aborts now, which gives no clue which of the growing number of checks failed. I give it a defaulted line parameter from `__builtin_LINE()` and print that line to stderr before aborting. Call sites stay unchanged.

The header comment needs to describe the new opening step and the preservation rule. New includes are needed for `stat`, `access`/`unlink`, `fprintf`, and the settings-file header. The existing base64 second save is left as it is. The unit tests for the reading rules themselves belong in their own test file.